The emulator cannot start from a saved SNA snapshot. A user who names a snapshot among the launch options should have the machine resume from that saved state at startup. An invalid file should leave the configured machine untouched and produce an error message.

Right now runProgram builds the machine and applies the launch options through configureMachine, which reports problems to std::cerr. It then attaches the monitor to the screen and shows the startup notice. Nothing in that sequence reads a snapshot, so the saved state is never applied, even though the new snapshot module can parse and validate SNA files and the launch options probably hold a snapshot path. I want to call the loader just after configureMachine, passing the machine, LAUNCH_OPTIONS->snapshot and std::cerr. That order lets the snapshot overwrite the configured state, and any rejection gets reported the same way configuration errors are. I am not folding this into configureMachine, because that function sets the machine up and loading a saved state is a separate step.

I need to check how an empty path is handled. Most likely the loader does nothing when no snapshot is given. The loader checks the whole file before applying anything, so a bad signature, a version outside 1 to 3, a file that is too short, or one larger than 1 MB should leave the configured machine exactly as it was. Tests should cover a valid file, a rejected file, and no snapshot at all.